When a user types a lot's own code back into the item code cell of a stock voucher line that already holds that lot, the line should stay as it is, with its code kept as stored. The grids that share the sales grid setup should handle this case the same way.

Today StockVoucherForm::checkItemCode handles this case inline. If the row's ColCodeIt is non-zero and the trimmed typed text matches the trimmed ColItemCode cell, ignoring case, it rewrites the text to the cell's stored code and returns true. That skips the offeredLots lookup. The check belongs to any grid built with setUpSalesGrid, so I am moving it into a shared helper declared beside fillSalesGridLot. It takes the grid, the row, the already-trimmed typed text and the out text. I keep the same order of tests: the lot must be set first, then the code must match. An empty row never takes this shortcut, and a case difference still gives back the stored spelling.

Other forms that set up this grid probably want the same call. They still need a look. A test should pin down three cases. Retyping the own code in a different case keeps the line and returns the stored code. Typing it into an empty row still goes to the lookup. Typing a different code still goes to the lookup.